On the report page, the envelope tables show only the number of each governing combination in their C columns. A reader has to hunt elsewhere for that combination's name and set. The node displacement envelope has its own list of names below it, but the bar and reaction envelopes have none. The picture's caption also does not say which envelope is drawn when the combinations are grouped into sets. Each governing combination should show its name, and there should be one legend of the governing combinations with their set and name. The caption should say which set, or all sets together, the drawing covers.

Today write_report_page passes only the SVG string to picture, and the caption is always the plain picture_caption. When combinations are split into sets, nothing tells the reader whether the drawing is one set's envelope or spans all of them. The request already carries picture_set, so I can pass the whole PageRequest plus a flag for whether run.labels().sets is non-empty. Then I can append either the set caption, with set_name of that set filled in, or the every-set caption. When there are no sets, the caption stays as it is now.

For the governing combinations, the bar and reaction tables use whole_cell for the combination numbers. The node displacement table collects a std::set of governing numbers and prints names under itself. Rather than copy that per-table list into every section, I'll build one GoverningNames object from the labels and PageText in write_report_page. I'll pass it by reference to set_sections, envelope_section, reaction_section and node_displacement_section. Each C cell goes through names.cell, so the object can record which combinations appear and give each cell its name as a hover title. After the last envelope I write names.legend() once, before the bending section. It has to come after node_displacement_section so combinations from that table are included. When r.nodes is absent, the legend still covers the others. The headers, the reaction table, add_extreme_cells and the node table all change signature. The new Text keys and their Portuguese and English rows need adding too.

A test should check several things. The caption is unchanged without sets, names a set when picture_set is set, and says every set otherwise. Each C cell carries the combination's name. The legend appears once, after the node displacements and before bending, and lists each governing combination once with its set.